The test host that stands in for FAR Manager in our plugin tests cannot answer requests for the host's character tables. Code that enumerates or reads code-page tables therefore cannot be exercised in tests. The fake host should be able to report a configurable list of named tables, signal when a table number is out of range, and fill the caller's buffer the way the real host does.

FakeHost builds the plugin startup info by wiring static functions such as Dialog, Message, GetMsg and AdvControl to the current instance, but the CharTable slot is never filled in. Any plugin code that walks the host's character tables by number therefore has nothing to call. I want to add a static CharTable that reads from current_, the same way the other callbacks reach per-test state. A per-instance vector of table names is the right model because tests can then change the list. It defaults to three entries: KOI-8, a CP-1251 name with padding and a comment, and an ISO 8859-5 name, which roughly matches what the real host reports.

Enumeration normally stops when a negative or too-large index returns -1, so that bound needs to be exact. On success the function returns n. The caller should pass sizeof(CharTableSet) as the buffer size, so I'll assert that with EXPECT_EQ rather than trust it. The tables themselves can be identity mappings. The name is copied with strncpy limited to one less than the field size, and because the set is zero-initialised it always ends in a terminator. Tests should check the enumeration end, the returned names and the size check.